The SlowCallback case of the frame-loss test is flaky on loaded machines. Its callback for frame 8 sleeps a fixed 150 ms and then expects the callback-lost count to land between 1 and 8. But how many frames the stream double drops during that time depends on how fast it produces frames, and a busy machine may drop none. The test should make its slow callback hold the buffer until the double has actually dropped frames, however slow the machine is. It should also check that the library's callback-lost count never exceeds the frames the double really dropped.

Right now `Delivery::Callback` records the frame number and, when the frame is the one configured through `SlowAt`, sleeps for the stored duration. The test passes 150 ms for the SlowCallback case. The table row expects between 1 and 8 callback-lost frames, and a comment says 150 ms holds up to 7 ticks of 20 ms, but a loaded machine ticks fewer. So the lower bound of 1 assumes the double manages at least one tick inside 150 ms and runs out of buffers. When the machine is busy that isn't guaranteed, and the case fails for reasons that have nothing to do with the library.

The real cause is that the test measures a wall-clock duration when what it cares about is an event: the double dropping frames because the callback is still holding a buffer. Making the sleep longer would only move the threshold and slow every run. So the callback should wait for the event itself. It should poll `korvan::testing::StreamDouble::Stats(0).framesDropped` every 5 ms until it reaches a fixed target. I'll name that target `kSlowDrops` as a constant on `Delivery` and set it to 3, so the test table can refer to it. Stream control is the double's side of that, so the file needs to include "double/stream_control.h".

The wait still needs a ceiling. If the double never drops anything, for example after a regression in buffer handling, the callback must not hang the test. A 10 s deadline on `steady_clock` keeps it bounded. If it expires, the assertions on the counts will report the failure. The deadline is computed on every callback, but the loop condition checks `slow` first, so ordinary frames return at once. `slowFor_` and the duration parameter of `SlowAt` go away, because nothing uses them anymore.

The expected range for SlowCallback becomes `kSlowDrops` up to `kAny`. The lower bound is now something the test produces deterministically. The upper bound is open because the double keeps ticking while the callback polls, and a fast machine may drop more frames before the callback sees the count and returns. The row comment describing `slowFrame` should say the callback waits for drops rather than sleeping 150 ms. The class comment should explain why the buffer is held.

An open upper bound would lose the old check against over-counting, so I'll add a tighter one that applies to every case. After `KrLib_CaptureStop`, `KrLib_GetFramesLostCallback(handle)` must be at most the double's own `framesDropped`. The library should never blame the callback for more frames than the driver actually dropped. For the cases without a slow frame this is probably 0 ≤ something, which is harmless. For SlowCallback it pins the library's count to ground truth.

One thing still needs a look: I'm assuming `Stats(0)` refers to the same device index the test opens, and that the fixture resets the stats between parameterised cases. If it doesn't, counts from an earlier case could satisfy the wait early or loosen the upper-bound check. In the end the test should show two things. A callback that is held long enough produces at least `kSlowDrops` callback-lost frames, and that count never exceeds what the double dropped.